The sunburst chart breaks when a folder's children add up to more than the folder's recorded size. This happens with huge sparse files, whose folder total saturates at the 64-bit maximum, and with any child reported larger than its parent. Today each child's sweep is measured against the folder's own total, so a ring can wrap around the circle several times, and thousands of near-full sweeps get drawn. The goal is that a folder's children always fit inside the folder's span, sharing it in proportion to their real sizes, as the treemap, legend and list already should.

The layout now gives each child a sweep equal to its size over its folder's size, times the folder's span. The test I am about to replace states this outright. A root of 10 holds a folder of 40, and that folder's segment ends at four full circles, with "unclamped" written beside it. The only promise kept is that nothing turns into NaN. That was fine while I assumed a folder's total is always at least the sum of its children. It stops holding once the total is capped. Three sparse files of about 8 EiB each, 2^63 − 1 bytes, push the folder to 2^64 − 1. Each file then looks like half the folder, and the three together sweep one and a half circles. With 50,000 of them, every file clears the minimum sweep and the ring turns into thousands of stacked half-circle segments.

The fix I want is to measure children against what they really add up to, whenever that is more than the folder claims. I will total the children in floating point so the sum cannot saturate. Then I will divide by the larger of that sum and the folder's own size. For ordinary folders nothing changes: the folder's size is the larger value, and small files keep their true share with the rest of the span left empty. For saturated or inconsistent folders the children split the span among themselves and never leave it. I also considered clamping each segment's end to the parent's end. I prefer the proportional sharing. Clamping would give the first children the whole span and squeeze the later ones to nothing, and the legend's percentages could then never agree with the ring.

The edge cases need care. Under the new rule, the old "child larger than its folder" test has to change meaning. The root of 10 has one child of 40, so that child is measured against 40 and fills the circle. That child in turn holds one file of 2^64 − 1, which fills that same span. Both segments should run from exactly 0 to the full circle. The minimum-sweep cutoff now works as it should. With 5,000 or 50,000 saturating files, each share is 2π divided by the count, and 2π / 5,000 is already below the minimum, so those cases draw no segments at all. Three files each get a third of the circle.

Nesting matters too. If only the top ring were rescaled, a saturated folder whose own children saturate it could still let its inner ring spill past its span. So I want a case with two saturated folders under a saturated root, each holding three files of half the maximum. Each folder should get half the circle. Its three children should fall within its start and end, and their total sweep should not exceed its span. Root itself is not a segment, so that makes eight segments.

For the tests, a small helper that sums the sweeps at a given depth under a given parent keeps these checks short. The tolerances have to allow for float rounding: a relative 1e-6 on circle totals and 1e-5 on span edges. I also need the algorithm header for locating the folder segments.

The same issue shows up in the treemap, the legend percentages and the list's share column. Each should report thirds for these three files rather than "50.0%" three times. So those computations probably need the same real-sum denominator, and their tests should change alongside this one so that every view agrees.